A one-storey wall that is free at its top and pinned at its base is always refused as a mechanism, even when it is a two-way panel held at a side. A panel fixed or pinned at its left or right edge stands fine and spans horizontally, so these walls should be accepted and analysed. The check should still refuse when the sides are free as well. When it does refuse a panel, its message should name the sides as a possible support.

Today checkSupports refuses any model with one storey, a free top and a pinned base, on the reasoning that a strip standing only on a pinned base turns about it. That reasoning holds for a strip. For a two-way panel it is too strict. If m.panel's left or right edge is anything other than free, the plate is held at that side and is not a mechanism. So I need a small predicate that returns false when there is no panel. Otherwise it checks, through edgeSupportNamed, whether either edge names a support other than Free. An unrecognised edge name gives no value, so it should not count as held; the name check elsewhere probably reports it anyway. I do not try to decide here what else in the plate might turn. The plate analysis can find that.

The refusal text should differ for panels, so a panel with free sides is told about the top or a side support. Once such a panel gets past this check, nothing builds a strip WallAnalysis for it. Code that dereferenced press.analysis unconditionally therefore has to cope with that. loadLines should take the ModelLoads directly, the JSON answer should read the characteristic analysis only in the strip branch, and the fuzz check should balance reactions only when an analysis exists. A test should press a one-storey panel with a free top, a pinned base and fixed sides, and expect it to complete.